Pictures of 2 GiB or more cannot be used as textures today: the file-size query reports them as unreadable because it only answers in 32 bits, and the tool keeps its own 64-bit size helper. One file-size query should report any regular file's full size.

Today `file_size` returns int32_t and gives -1 for any file too large for 32 bits, so `load_texture_picture` refuses big pictures with "cannot read". The tool avoids this with its own `input_file_size`, which opens the file and calls fstat to get 64 bits. That leaves two size queries with different limits. Rather than keep both, or clamp inside `file_size`, I make `file_size` return int64_t, keeping -1 for an empty name, an unopenable file or a non-regular one, and drop `input_file_size`. I also widen `load_bmp`'s size to 64 bits and clamp it inside, so no caller truncates it (4 GiB plus 54 bytes would otherwise pass as 54).

`read_whole_file` still works in 32 bits, so its comment must say it refuses non-regular files and anything of 2 GiB or more; I still need to check that the code does this. `companion_size` must treat oversized companions as absent, `run_tool` switches to `file_size`, and the texture loader keeps the size from `file_size` in 64 bits. A test with sparse files just past 2 GiB and past 4 GiB should check the exact size and that a whole read returns -1.